Extracting or testing a large archive decodes every entry one after another on the caller's thread, so a many-core machine spends most of its time idle. Decoding should spread across cores when that is wanted. The events, the files written and the results must be exactly those of today's single-threaded run, and there must be a way to choose the thread count.

At the moment this component has no thread setting at all. Assign copies the options field by field, and SetRootDir only normalises the folder. The decode-ahead machinery belongs in the extraction code. This file needs two things: the body of the new DecompressionThreads getter, and the copy of that setting in Assign. Without the Assign line, a component copied from a configured one would quietly fall back to the default.

The stored value uses 0 to mean "pick for me". DecompressionThreads() resolves it to codec::WorkPool::Cores() capped at 16, which matches the header's promise of "one per core, at most 16". Any explicit nonzero value passes through unchanged, so 1 still means no workers. I resolve the value in the getter rather than in the setter. That way Assign copies the raw choice, and a 0 keeps tracking the machine it actually runs on. I need <algorithm> for std::min and the work-pool header for Cores(). Tests should pin down three things: 0 resolves to min(cores, 16), an explicit value is returned unchanged, and Assign carries the setting over.